Every blit to the primary surface redraws the window, even when the frame is pixel-for-pixel the same as the one already on screen. Games that present at a fixed rate over static menus or paused scenes keep the host busy for nothing. A frame identical to the one shown should still count as presented but leave the window untouched. A frame that differs, even in one pixel, must still be drawn in full and correctly. Separately, OpenGL drivers that rasterize on the CPU (llvmpipe, softpipe, Mesa's software rasterizer, GDI Generic) should be passed over, because they are slower than not using OpenGL at all.

Today a Blt to the primary in windowed mode is presented by handing the frame to the window's renderer and drawing it, every time. The fixture already lets me read back what the window shows (Shown) and clear it (WipeRenderer), and PlatformDDrawPresentCount counts presents. What I need is for the presenter to remember the frame it last put on screen and, when the new frame matches it, to skip the draw while still counting the present. DirectDraw semantics don't change: the Blt still returns DD_OK and the front contents are the same.

To make this observable I want a second counter next to the present count, PlatformDDrawWindowDrawCount, that only ticks when the window is actually drawn. A present count alone can't tell "skipped" from "drawn". The readback gives a stronger check. After WipeRenderer zeroes what the window shows, a skipped frame must leave all 18 pixels of the 6 by 3 window at zero. If the presenter quietly redrew, the original picture would come back.

The comparison has to be done per row, not per frame hash. When a frame differs, I want it drawn whole, but only the rows that changed need to be sent again. The rows sent earlier stay in the renderer's copy. The test flips the green byte of pixel 2 in row 1, re-blits, and expects exactly one more draw. It also expects the shown picture to equal the first drawn frame with just that pixel's 0xFF00 bits toggled. Since the window was wiped just before, this probably only holds if the presenter keeps its own uploaded rows and redraws all of them, not just the changed row. That is the behaviour I want pinned down. The test's pixels have a zero alpha byte, so I'm also relying on alpha not taking part in the comparison in a way that would make equal frames look different.

Edge cases I need to handle: the first frame after the renderer is created, resized, or recreated when the window or device goes away has nothing to compare against, so it must always draw. An expose still has to show the front page again regardless of the skip, and the existing expose tests keep covering that. A size change must reset the remembered frame.

The second part is choosing the OpenGL path. Software drivers report themselves through the renderer string. I need a predicate, zekdd::IsProcessorRasterizer, reachable from the presenter header the test includes, that says whether a driver draws on the CPU. Matching has to be specific. "llvmpipe", "softpipe", "Software Rasterizer" and "GDI Generic" are CPU renderers. A real AMD driver string also contains "LLVM 15.0.6", so searching for "LLVM" alone would wrongly reject hardware. Mesa's Intel string starts with "Mesa", so "Mesa" alone is not a signal either. An empty string and a null pointer (glGetString can return null without a current context) should both count as not a CPU rasterizer, and the null case must not crash. Where the presenter calls this and what it falls back to is something I still need to check.

The tests cover this directly. One fixture test checks that an identical re-blit leaves the draw count and the shown pixels alone, and that a one-pixel change redraws once with the whole correct picture. A plain table test checks the driver names, including the null and LLVM-in-hardware cases.